The fault language for the simulated box cannot yet describe three faults we need: an answer with one wrong byte in its payload, a request that the box takes and answers but does not carry out, and a request that is taken but neither carried out nor answered. A fault also cannot be written back as text, so a run's faults cannot be logged and replayed in a form that parses again. Parameterised test rows show up only as numbers, which makes failures hard to find. These gaps should be closed and covered by tests, including the box options that place the box off the bus.

Today ParseKind accepts noanswer, seq, writefail, unplug, noreturn, wrongmode and crc as faults without arguments, plus late, return and a few others that take arguments. It has nothing for a corrupted answer byte, a write the box ignores, or a write that disappears. The tests here check good and bad texts through two parameterised suites, GoodFaultTexts and BadFaultTexts. Both are instantiated with gtest's default names, so a failing row is reported only by its index.

On the parsing side, payload takes exactly two arguments: the answer byte, 3 to 127, and the value, up to 255. Bytes 1 and 2 hold code and seq, so an offset below 3 gets its own message. CheckPlacement rejects payload where no answer exists: RESET, LOAD with stat 1 or 4, and FLW2 with stat 2. ignore and lost map to NotApplied and Lost and take no arguments. ChangesTheBox limits them to IICW, GPIOW, SPIW, RESET, LOAD and FLW2, because ignoring a VER or an IICR would change nothing. Each of these rules gets a bad row: a missing or partial argument list, offset 2, offset 128, value 256, RESET, LOAD.run, FLW2.packet, VER=ignore, IICR=lost, and ignore given an argument. The good rows cover payload on IICR and on LOAD.end with an occurrence, ignore with an occurrence and with a block, lost on RESET, and lost with #every.

For writing faults back, I add a formatter next to KindName and test it two ways. The first is a round trip over every good row: parse, format, parse again, and check that formatting again gives the same string. I compare every field one by one (code, stat, block, occurrence, kind, delayMs, answerCode, count, payloadOffset, payloadValue), probably because Fault has no equality operator. The round trip alone would accept any stable spelling, so a separate test fixes the canonical form. Names are upper case, stat 3 of FLW2 is written as blockend, occurrence 1 is written out as #1, an every occurrence stays #every, and defaulted arguments are spelled out, so "42=extra" becomes "42#1=extra:1:0". Fixing these now keeps logged faults stable.

For readable names I write a RowName helper. It keeps letters and digits, writes '@' as "_at", '#' as "_n" and '=' as "_is_", turns anything else into '_', and returns "empty" for an empty result. gtest requires unique names, and RowName sends both '.' and ':' to '_', so two different texts could collide. The good rows are distinct after the mapping, so I use RowName alone there. For the bad rows I put the index in front, since that list collects odd near-duplicates and will keep growing. This needs <cctype> and <string>. The unsigned char cast keeps isalnum defined for any byte.

I also add a BoxOptions test. A default BoxConfig has Presence::OnBus, "absent" sets Presence::Absent, and "OpenFail" sets Presence::OpenFails. The mixed case checks that the option names ignore case, the way "flw2" and "ver" do for fault names.

Behaviour belongs in other suites: a payload fault changes only the first answer and only the one byte, the box's own register stays correct, a NotApplied write is answered but leaves the box unchanged, and a Lost GPIO write gets no answer. The end-status tests for the update flow use WrongPayload on LOAD.end. This file stays limited to syntax, placement and the text form.